Two source files each carry their own private copy of the same helper, which turns a file name into a FrameDump pattern by doubling every %. The copies go by different names. They should share one implementation so the escaping cannot drift apart between the command-line dump path and the in-player frame save.

Today this file has an anonymous helper, EscapePattern, that copies a file name and doubles each '%' so FrameDump::OpenPattern treats the name literally. PlaybackControl::SaveFrame has the identical logic under the name EscapePercent. Both callers need the same rule. If one copy changes, a percent in a user's path could be read as a format directive in one path but not the other. The output-file module already holds the helpers for writing output files, such as MayWriteOutputFile and CanAskOnTerminal, so I'm declaring EscapePattern there with a comment that every % is doubled. Both files include that header and drop their local copies. I'm keeping the name EscapePattern, so the call sites in this file don't change. Only SaveFrame's call needs renaming.

The behaviour stays byte-for-byte the same. A test should pin down that a name with no '%' passes through unchanged, that "a%b" becomes "a%%b", and that a trailing or repeated '%' is doubled each time. Ideally it also checks that OpenPattern on the escaped name opens exactly that file.